In the headless UI session that tests run under, view regeneration and level-of-detail display services are never set up. Code that depends on them, such as the abort cleanup that resets a running view regeneration, cannot be exercised for real. Also, the session's timers don't follow the clock that drawing advances. Tests should check the actual display state after an abort, not just a log line.

Right now host_start_ui installs the headless layer, registers services, and initializes only the XCB and refresh display modules before managing the main menubar and setting up the dialog manager. The view and LOD modules are never initialized. So anything that depends on DSS_VIEW or DSS_LOD callbacks runs against missing registrations. That is probably why the app-switch abort test could only count "Display cleaned up after an abort" log messages. I'm adding DSS_VIEW_init_interactive and DSS_LOD_init_interactive next to the other DSS inits, after DSS_REFRSH_init_interactive, so the ordering matches the existing modules. The LOD side also needs its hold/release representation entries defined in the dss_lod namespace.

Timers should read the session's clock, where drawing takes time. CLOCK__set_sources_for_tests is already the hook for redirecting clock sources, so I'm pointing it at CGPX_ask_clock_seconds with a null second source. This happens early, right after HL_install, so no timer starts from a different clock.

I'm rewriting the abort test to set DSS_VIEW_REGEN_CAP to 3 and hold workstation updates. It then expects the cap back at 0 and updates allowed again after UI_ABORT_cleanup_and_return escapes.